The state save/load round-trip tests check that saving mid-disc-read and resuming gives the same screen as running straight through. Today only the Master 128 is covered, through its 1770 controller. The Model B reads discs through an 8271, and nothing checks that its controller state survives a save and load: the motor, a command under way, its byte countdowns and the motor-off timer. A Model B round-trip test is wanted that does the same repeated-file read as the Master one, so a regression in 8271 state saving is caught.

At present, Master128ReadingADisc does everything inline. It builds a DFS disc titled READING with one 12000-byte file DATA loaded and executed at &3000, whose bytes follow i*7+3. It writes the disc to reading.ssd in the temp directory and calls RoundTrip with "-Model 3" plus the disc path. The run script starts with "--run 4", types a BASIC loop that LOADs DATA over and over and bumps &70 each pass, then adds "--run 2.3". RoundTrip then compares whole.png against resumed.png. The comment above the test names the 1770 only, so the 8271 path on the Model B is never exercised mid-read.

I want the same scenario on "-Model 0". Copying the body into a second test would mean two copies of the disc set-up and the quoted command string, which is easy to let drift apart. The fixture already holds helpers such as RoundTrip, so I'll move the scenario into a fixture member, ReadingADisc, that takes the model argument string. The Master test keeps its name and calls it with "-Model 3", and a new ModelBReadingADisc calls it with "-Model 0". I'll move the comment onto the helper and reword it so it covers both controllers. Keeping the dir_.ok() assertion and the LinkSharedRomSet skip in each test, rather than in the helper, keeps the GTEST_SKIP in the test body where it belongs.

I'm assuming the same timings suit the Model B: 4 seconds to boot, then 2.3 seconds into the loop, so the save probably lands mid-transfer. The Model B boots and runs *DISC differently from the Master, so the point where the save falls within a command will differ. That is fine as long as the disc is actually being read then. If the 8271's saved state is incomplete, the test may well show it by diverging. It could also hang or error, which the screen comparison would show too.

The test should show that a Model B saved mid-read resumes identically, with the same screen after the run. It also needs the Master case to behave exactly as before, since its arguments and disc are unchanged. Whether the 8271 state saving itself needs fixing elsewhere still needs a look once the test runs.